TFDQuery and TFDMemTable each keep their own copy of the same in-memory row bookkeeping: the open flag, the rows, the cursor, Active/Bof/Eof/RecordCount and current-row access. Keep that shared part in one place so the two datasets cannot drift apart.

Today both classes derive straight from TDataSet. Each declares its own FActive, FCursor (a TCursorFilas) and FRows, and overrides Active, Bof and Eof with the same bodies. Each also writes RecordCount the same way. Their Cell methods both index FRows[FCursor.Row()]. The only real difference is the row type: fb::FBRow for the query and std::vector<TValor> for the memory table. So I want an intermediate class template over the row type, deriving from TDataSet. It holds those three members, the three overrides, RecordCount, and a protected accessor that returns the current row. I won't pull Open, Close or the navigation methods up, because what opening and moving mean differs between the two. I also won't move the empty-rows check. Each class throws its own exception type and message there (EFBError versus std::out_of_range), so that check stays in each Cell.

The accessor is only valid when FRows is not empty. Both Cell methods already check for that before indexing, so the accessor can document that rule rather than check it again. In the two headers, the derived classes drop their duplicated members and methods and switch their base class. In the two Cell bodies, the direct indexing becomes a call to the accessor. Behaviour should not change. Existing dataset tests should still pass. They probably already cover Bof/Eof at the ends, RecordCount after open and close, and the error when reading a cell with no rows, but I should check that each of these is covered for both classes.